mirador-dev is meant to show exactly the frames mirador-capture writes. Today it copies the capture's fixed clock by hand: its own clock function, refresh wait, swap and per-frame mixing, all built on the capture tool's plan header. The copy can drift from the real capture. Its --record option only works when FFmpeg's libavutil happens to be present. Magic numbers such as 44100, 513, 2, 22 and 24 are also spread through the file. I want the dev tool to run on the same clock and frame MD5 that the capture uses, with no separate copy, and --record available in every build.

Right now dev.cpp keeps its own frame counter, frame_no. It gives plat_set_clock a dev_clock function that returns cap_clock_ms(frame_no, FPS) from the capture's plan.h. It replaces frameio.waitrefresh with dev_waitrefresh, which rebuilds the engine's vsync wait. It replaces frameio.getkeys with a stub that reports no keys. Its dev_swap presents the frame, or skips that when presenting is 0. It then works out the frame's sound span with cap_sound_frames, mixes it through audiodriver_mixbuffers, queues it and writes it to the .pcm file, and finally increments frame_no. The capture tool, the web page's --fixed-fps mode and the benchmark each carry a near-copy of this logic. So "the frame mirador-dev shows is the frame the capture writes" depends on four copies staying alike.

A shared fixed clock in demo/fixedclock.h now takes over the clock, swap, wait, keys and mixing. It is set up from an s_fixedclock holding the rate, a present callback and a sound callback, and it exposes fixedclock_frame_no and fixedclock_ms. I'll move dev onto it instead of keeping dev's wrappers. I could keep plat_set_clock and just call the shared function, but then the swap, the sound slicing and the wait would still be dev's own. That is where a mismatch would hide. So the whole clock goes: dev_present keeps only the present-or-skip part and the shown_* bookkeeping, and dev_sound receives the mixed stereo block. frame_no becomes a reference to fixedclock_frame_no. That keeps the checkpoint, seek and jump code unchanged: it still reads and assigns frame_no, and those writes now move the shared clock. I'll need to check that fixedclock_take_over is called before plat_init and startup, as plat_set_clock was. I'll also check that its clock stands at 0 through start-up.

Edge cases: dev_sound must do what the old tail of dev_swap did. Sound is queued only when queue_this_frame is set and audio is open, and it goes to rec_pcm only for a recording frame. The pcm write should move 4 bytes per stereo frame, so fwrite takes element size 4 and the frame count. I also rely on the fixed clock calling the present callback before mixing and advancing the frame. That way shown_frame = frame_no still names the frame being presented, and present_hook's record_frame tags it with the right number. The seek path calls ORB_SwapBuffers directly, outside the clock, and sets shown_frame to frame_no - 1, so that stays as it is.

For --record, corefile/md5.h offers md5_frame and md5_hex. md5_frame hashes RGBA pixels read bottom row first as RGB, top row first, the way the capture record does. Using it removes the libavutil dependency and the DEV_HAVE_MD5 guards, including the error path that refused --record. It also means the dev record and the capture record hash frames the same way by construction, instead of through a second loop written by hand.

The literals move to demo/show.h: SHOW_SOUND_RATE for 44100, SHOW_PERIOD_UNITS for 513, SHOW_FIRST_PERIOD and SHOW_LAST_PERIOD for 2 and 22, and SHOW_END_PERIOD + 1 for the size of the checkpoint arrays. I'll check that SHOW_END_PERIOD + 1 is at least SHOW_LAST_PERIOD + 1, because known[] is indexed up to the last period. The includes change to match: tools/capture/plan.h goes out, and fixedclock.h, show.h and md5.h come in.

A test should pin down that a --record run and a capture at the same size and fps give identical per-frame MD5 lines. It should also check that the .pcm output matches the capture's sound byte for byte over the same frames. And it should check that jumping to a period and back still lands on frame numbers whose hashes match a straight run.